Importing sales to the server is slow over a high-latency link. Each closing-coupon write (insert or update of a fechamento line), like the other sale writes, waits for the server's answer before the next statement goes out, so every row costs a full round trip. Writes whose outcome decides nothing sent after them should no longer hold up the import. A failed write must still hand its source row back for the next import and show the same "Erro Fechamento Cupom" error. The event loop must never run while such a write is unanswered.

Today upsertFechamento looks up the server's own line for the source row through serverLines, which prepares and opens the lookup query directly. It then either draws a new id with db::nextFechamentoId and runs the insert, or runs the update, each through execute(), and pumps events afterwards. Any exception is caught in place: the row is given back with ctx.giveBack and an error dialog is shown. Every step waits on its own round trip, which is where the time goes.

The context now offers sendWrite, which sends a write through a pipeline and reports its outcome later through succeeded/failed callbacks, and findsRow, which reads the held answers together with the next read. I'll route the closing lookup through ctx.findsRow so any held writes are answered in the same trip. The write itself becomes a pointer to whichever statement was bound, passed to sendWrite. The failure handling moves into a failed lambda that is used both as the deferred callback and in the catch block. It cannot call giveBack with the SourceRow, because the row will be gone when the answer arrives, so it captures UpsertContext::keyOf(s, giveBackKey) by value and pushes that onto givenBack. Success needs no follow-up, so an empty lambda is enough. db::nextFechamentoId is a separate statement on the server, so I call ctx.settle() before it to hear out held writes, since statements must not interleave with pending ones. pumpEvents also has to come before sendWrite and never after it.

Edge cases: settle() can rethrow the error of an earlier held write that has no handler. The catch block would then wrongly give back this row. Whether that can happen with all callers passing a failed handler is worth checking. A test should pin down that a failing insert or update gives back exactly that row's key. It should also check that successes give back nothing, and that an id draw with writes still pending settles them first.